Searching the sets database is slow now that it holds a lot of records. Every "contains" or "begins with" test, and every sort through the case-insensitive collation, converts each row's text to a full Unicode string and case-folds it. That happens even though most descriptions and search terms are plain ASCII. With around 100,000 sets, typing a search or sorting the list drags. I want these searches and sorts to be fast in the common ASCII case. Results and ordering must stay exactly as they are now for every script, null columns included.

Right now sono_contains and sono_begins are two near-identical callbacks. Each returns null for a null column. Otherwise it takes the case-folded needle from foldedArgument, builds a QString of the column with columnText, case-folds it and calls contains or startsWith. The SONO_NOCASE collation decodes both sides with QString::fromUtf8 and compares case-insensitively. If that comes out equal, it falls back to a case-sensitive compare. Each row pays for a UTF-8 decode, an allocation and a fold before any comparing starts. That per-row cost is what makes a search over a large table slow, because the needle is only folded once.

My plan is a byte-level fast path. It runs only when the answer is sure to match the Unicode path, and everything else falls through to the code as it is today. For matching, I turn the already folded needle into a std::string, but only when every UTF-16 unit is below 0x80. The haystack I read straight from SQLite as a string_view, calling sqlite3_value_text before sqlite3_value_bytes so the byte count refers to the UTF-8 form. A null text pointer becomes an empty view. For contains, the whole haystack must be ASCII. For begins, only the first needle-length bytes need to be ASCII, since nothing after the prefix can change startsWith. Inside that window, bytes equal characters. The compare lower-cases haystack bytes against the needle, which is already lower case after folding. Lower-casing is enough here because ASCII case folding only maps A–Z to a–z.

I fold the two callbacks into a single template on a Begins flag. They already share the null check and the needle lookup, and the fast and slow paths differ only in the final operation. Registration then points at matchFunction<false> and matchFunction<true>. A runtime flag would need user data in the registration, and I don't see the point of that.

Some edge cases need care. An empty needle has to match, including against an empty haystack. std::search over an empty range returns end, so asciiContains has to treat an empty needle as true on its own. A needle that folds to ASCII from a non-ASCII input, such as the Kelvin sign, is fine. The fold has already happened, and an ASCII haystack folds the same way in both paths. A haystack shorter than the needle can't begin with it. The substr prefix is then simply the whole haystack, and asciiBegins rejects it on length.

The collation is the delicate part. If it is used by an index or ORDER BY, the ordering has to stay identical to today's or sorted results shift, and an index built under the old comparator could become inconsistent. For two ASCII strings, my fast path compares lower-cased bytes and puts the shorter string first on a common prefix. When the strings are equal ignoring case, it breaks the tie with a plain byte compare, which for ASCII should order the same as a UTF-16 case-sensitive compare. I believe Qt's case-insensitive compare folds ASCII to lower case, so punctuation sitting between the upper and lower case letters keeps its place. I still need to confirm that against Qt rather than assume it. Anything with a non-ASCII byte on either side goes through the existing QString code unchanged.

Tests should cover both functions with mixed-case ASCII, a non-ASCII haystack with an ASCII needle (begins with an ASCII prefix and a non-ASCII tail, and contains across it), a non-ASCII needle, an empty needle on empty and non-empty columns, and a null column staying null. For the collation, I'd sort a set of ASCII strings containing case pairs, underscores, brackets and prefixes both ways, then check that the order matches what the QString comparison gives for the same inputs.